The display test that starts a private Xvfb server for the running-application pulse check tears that server down when the test body ends, yet the GUI framework keeps its X connection open until it shuts down after all tests have run. The framework therefore outlives the server it talks to, and we only get away with it because each display test happens to run in its own process. The private display should stay up for the rest of the process, until after the framework has let go of it, so that the test does not depend on that arrangement.

Right now `XvfbDisplay` is an ordinary RAII object that lives on the stack inside `TheRunningApplicationsAnalyserFollowsAPlayedTone`. Its constructor makes a fresh folder under /tmp, runs scripts/xvfb.sh start with a 20000 timeout, and exports DISPLAY when the output begins with ":". When the test body returns, its destructor stops the server and deletes the folder. The framework keeps its connection to the X server until it shuts down after the tests, so there is a gap in which the connection points at a dead server. The comment above the fixture alias admits this and leans on CTest running each display test in a separate process, which is an assumption rather than a guarantee.

I plan to make the display a function-local static behind a static `start()` that reports whether a display name came back. The constructor becomes private so nothing can build a short-lived instance by mistake. A static's destructor runs with the process's other statics, after main, which puts the stop after the framework's shutdown. Leaking the server with no destructor would also keep it alive, but then nothing would stop Xvfb or delete the folder. A gtest global environment would tear down too early, before the framework lets go. The static also means a second call in the same process reuses the same server and does not start a new one. One edge case: if the first start fails, later calls keep returning false and do not retry, which seems fine.

I will rename the member from `display` to `name` so it does not clash with the static local, rewrite the class comment to explain the lifetime, and remove the fixture comment that is no longer true. The test should assert that `start()` succeeds before it creates the PulseServer.